The process layer's root helper, RunAsRoot, always sends the sudo password down sudo's standard input with "-S". When sudo does not ask for a password, for example because we already run as root or a rule needs none, that password line is not consumed by sudo and can reach the child command's standard input. The drive tools already avoid this with their own copy of the "does sudo ask?" logic. I want the core root helpers, both running and starting a process, to send the password only when sudo asks for it, so callers share one behaviour.

Today RunAsRoot in the process layer rejects a caller-supplied input, then sets options.input to the password plus a newline. It always runs sudo with "-S -k -p '' program args" from SudoArgs and wipes the input afterwards. The drive-tools code has its own SudoAsksPassword probe ("sudo -n -k true" with output discarded, treating a ProcessError as "asks"). It also has a RootArgs builder and separate paths in RunRoot and StartRoot that drop the input and use "-n -k" when no password is needed. That logic belongs in the core, so that every root caller gets the same guarantee.

I move SudoAsksPassword into the process layer and give SudoArgs a with_password flag that defaults to true, so existing two-argument callers keep the "-S" form. A shared helper in an anonymous namespace validates that options.input is empty, probes sudo, and sets the input only when sudo asks. It then picks the matching argument list. RunAsRoot and a new StartAsRoot both use it. They wipe the input only if one was set, because in the no-password case it stays empty. The drive tools then reduce RunRoot and StartRoot to thin calls with SudoPassword, and RootArgs goes away. This now throws if a caller passes input, where the old RunRoot silently reset it when sudo did not ask. The RunRoot and StartRoot callers probably need a check for that.

The tests need updating. The recorded fake-sudo transcript now begins with the probe "[-n] [-k] [true]" and empty stdin before the real call. The "password only when asked" test moves to the process tests and drives RunAsRoot and StartAsRoot directly. It checks that the child sees empty stdin both with a real sudo as root and with a fake sudo that asks.